Period list screens that have no owner caption still get an owner box in their query panel, with an empty label beside it. Such screens should show only the partner box, so the panel carries no stray, meaningless owner field.

Today PeriodListScreen always builds its PeriodQueryPanel from Names::numbered with both setup.partnerLabel and setup.ownerLabel. ownerLabel defaults to empty in Setup, but the panel still creates ownerBox, its label and its grid cells. The panel is now being changed to skip the owner box when names.owner is empty, and filters() is made to handle a null ownerBox. That uses the name, not the label, as the signal, so this screen has to translate "no owner caption" into "no owner name". I clear names.owner myself rather than changing numbered(), because other callers such as Tfrm_xsch rely on numbered() filling every name and then clear their own optional fields.

Edge case: filters() must return a null owner string when there is no box. The Setup comment should say that an empty owner caption means no owner box. A test should check that a screen without ownerLabel has no owner combo child, and that filtering still works.